The main window's menu items, toolbar buttons and result buttons get their handlers from scattered places. Some are connected by their feature, some by MainWindow, and many stay disabled with nothing behind them. Entries should be enabled exactly when something handles them, so that no item is dead or silently inert, and the help, exit and tool entries should work.

Right now ResultGridMenu looks up its hidden-menu actions by caption. It stores the four qualifier actions in qualifiers_ and connects each one to SetQualifierWord(i) itself. It also connects 复制公司名, 测算公司名 and 导出所有公司名 directly to its slots. MainWindow separately wires 退出 in the menu and dispatches the toolbar by caption text. No single place says which entry does what, so a caption typo leaves an entry dead without anyone noticing. I'm moving every entry into one launcher table that is attached last in attachFeatures. Each row both enables and connects its entry.

The grid menu's seven entries become table rows that find the ResultGridMenu through findChild and call its methods. That means the menu must stop connecting them, or every trigger would fire twice. It still keeps its qualifiers_ pointers, probably for their check or text state. A test should check that each entry is enabled if and only if a launcher row matches it, that no row is left unmatched, and that help shows the same text from all three of its entries.